The helper that puts a blank card on the simulated card reader lives inside one test file's anonymous namespace. Other UI tests, such as count-adjustment scenarios that also need a card on the reader, cannot use it without copying it. It should be available to all of them.

This test file defines PutBlankCardOnReader in its anonymous namespace, right next to kCardNo and kMobile. The helper creates the CardReader folder under the temp program folder and writes a fixed card serial into CardReader/OnReader. Prepare calls it. Because the helper is local to this file, any other test that needs a card in the reader's field would have to copy it, and two copies could drift apart.

I want the helper in the shared test header, next to RunTool and PrepareStandaloneFolder. There it becomes an inline function, and the header includes QDir, since it calls QDir::mkpath. Then I delete the local definition here. Prepare keeps calling it by the same name and signature, so nothing else in this file changes. Keeping the same name in both places would clash, so the local copy has to go rather than stay as an overload. ASSERT_TRUE still works inside an inline void function. No new test is needed: the existing tests that use Prepare cover this, as long as they still pass.